The boot-time restore runs as root, but without CAP_FOWNER. It fails when it writes resolv.conf back and gives the file to a member. The durable file writer hands the temporary file to its new owner first and then sets its mode. Once the file belongs to someone else, a writer without CAP_FOWNER can no longer change its mode, so the chmod fails and the restore aborts. A writer that holds CAP_CHOWN but not CAP_FOWNER should be able to write a file and give it away with the requested mode. A test should show this working under root with CAP_FOWNER taken away.

Today writeFileDurably creates the temporary with the requested mode and then, if an owner or group is given, calls fchown on it. Only after that does it call fchmod. The chmod is done on purpose because the umask may have narrowed the create. But changing the mode of a file owned by someone else needs CAP_FOWNER. The restore path, running as root with a reduced capability set, has CAP_CHOWN and so can give the file away. After that it cannot fix the file's mode, and the write fails at "chmod".

The fix is to swap the two steps: fchmod while the file is still the writer's own, then fchown. A cheaper-looking option is to stop calling fchmod and rely on the create mode, but the umask makes that unreliable. The other option, requiring CAP_FOWNER in the restore's set, widens what that process may do just to get an ordering right. There is one edge case. Per the chown semantics, a chown by an unprivileged-in-this-sense writer clears set-user-ID and set-group-ID bits, so a set-ID bit in `mode` is dropped once an owner is given. I'll note that in the DurableWriteOptions comment, which currently says the owner is changed before the mode, and I'll add a short comment at the call site explaining the order.

The test needs real root, so it skips otherwise. It forks, and the child clears CAP_FOWNER from its effective set through raw capget and capset. The child then proves the drop took effect by failing to chmod a control file owned by 65534. That makes the test mean something rather than silently passing with full root. Next the child writes a file with mode 0644 and owner and group 65534, and it reports each failure stage through a distinct exit code. The parent checks that the uid is 65534, the mode is 0644, and the contents are exact.